When a resource file holds two live blocks for the same resource (same type and id), a reader cannot tell which one is the resource. Opening such a file should report it as damaged, and the message should name both block offsets and the resource.

DamageDetail turns a ResFileDamage into the tail of a message. It switches on the kind and covers bad headers, short tails, overlaps, file headers and name lists. The openers now flag a new kind, kTwice, when a resource's live block turns up a second time. In that case they record the offset of the first block in `previous` and the later one in `offset`. They put the type in the new `type` field and the id in `size`, reusing a uint32 field to hold it. So I need a case for kTwice, otherwise the message carries no detail.

The text prints both offsets and then the type as four characters. I take them from bits 24, 16, 8 and 0 of the type, the usual four-char-code order. The id goes back through int16_t so negative ids print as negatives rather than 65535-ish values. A test should open a file with a duplicate live resource and check that the message names both offsets and the type/id, including a negative id.